The report has no view of the receiver over time. The Receiver section gives only totals, so nobody can see when the audio sink wrote data and when it wrote silence, or how drops across sessions line up with those writes. The plotted sessions are also picked only by whether they had any finding at all, not by how severe it was. The report should plot the receiver over the trace and prefer the sessions with the worst findings.

Today `SessionPlots` carries only a `has_findings` bool, and `keep_plots` weighs sessions by that bool and then by event count. A session with a minor finding therefore ranks the same as one with a severe one. I'll replace the bool with `worst_finding`, stored the way `LiveSession` keeps it, so the weight pair orders by severity first and events second. That means the builder no longer threads a `found` result from `find_in_session` into `keep_plots`. `take_drop_burst` has to take the session itself so the session can record its worst finding. I'd guess the finding code also needs to update `worst_finding` wherever it emits a finding, and that still needs a look.

For the receiver, the report gets a `receiver_plot` vector of `ReceiverWindow` entries, each with a start time, data writes, silence writes and drops, plus `receiver_window_ns`. The builder counts into a `WindowSeries` started at the first record, so the vector covers every window from the first record onward. A mergeable cell lets the series widen its windows. When the build finishes, the windows are copied out with their start times. Drops are counted from `note_drop`, so they cover all sessions. The HTML draws the canvas only when the plot is non-empty. Tests should pin down that a trace with no records gives an empty plot, that the counts summed over all windows equal the sink's write and drop totals, and that a session with a more severe finding displaces a busier session that has a lesser one.